Pressing Ctrl-C, sending SIGTERM, or closing the terminal (SIGHUP) does not reliably end the program while it runs on the SDL platform. Depending on where it is, the signal is either missed or taken as if the window had been closed, so the program does not end the way the signal asks. It should end promptly in every phase: the console, the run, the quit prompt and the sound dialog. Whatever SDL opened should be closed first, and the program should then die by that same signal, so a shell reports 128 plus its number.

Today s_pump only drains SDL events into the keyboard state and the message queue. s_wait blocks in SDL_WaitEvent(nullptr) until something arrives. sdl_platform_init calls SDL_Init without touching SDL's own signal handlers, and those handlers only queue a quit, which reads like the window being closed. A signal therefore never ends the program as a signal. When the window is switched away and the loop sits in SDL_WaitEvent, nothing wakes it at all.

The plan is to use the signals module the rest of the platform layer shares. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves signals alone, and I register sdl_platform_shutdown with signals_at_end so SDL is closed before the program re-raises the signal. I call signals_check at the top of s_pump, before the started check, so every loop that looks reaches it. That covers get_message, peek_message, wait_message and the quit prompt's pump. The pipe exposed by signals_fd could wake a poll, but SDL's wait cannot poll a file descriptor. So s_wait waits with SDL_WaitEventTimeout in spells of SIGNAL_LOOK_MS (50 ms) and pumps after each spell. Any remaining latency is bounded by that value.

The test forks through EXPECT_EXIT for each loop kind crossed with SIGINT, SIGTERM and SIGHUP. It uses dummy video and audio drivers and resets the signal to SIG_DFL first, since an inherited SIG_IGN would be kept. It installs the handlers and initializes the platform, then a detached thread kills the process after 200 ms. The step runs in a loop for up to 5 s, and the child must die by that same signal. Exit code 2 means setup failed and 3 means the loop never ended. alarm(10) catches a loop that hangs inside one step.